Deleting a user's block can lose the open page. When the page being edited belongs to a block that sits after the deleted one, the program asks whether to save it, but it goes on with the delete even if saving fails, so those edits are gone. There is a second problem: when changing a user's data fails partway through writing, the program reports an error but never checks whether the database is still consistent. The user stays logged in on files that may be damaged. Both cases should protect the user's data.

At the start of `Datenbank_aendern`, a delete checks whether the page's block lies behind the block being removed (`benutzerBlockAktiv() && blockPosition > block`). If it does, it calls `host().askSaveAndClearPage()` while the page's offsets are still valid. The result of that call is ignored. Whether the user declines or the save itself fails, the index and data files are rewritten anyway, the page is cleared, and its unsaved content is lost. I want a save question that reports back: `Seite_sichern_fragen()`, returning false when the page could not be saved. When it returns false, the delete returns false before either file is opened, so nothing is touched. Stopping at that early point is the simplest way to keep the files and the page as they were.

`Benutzerblock_verschieben` also calls `host().askSaveAndClearPage()` when it logs the user out. It should go through the same helper so the page handling has one path. There `Speichern` has just been disabled, so as I intend the helper, it only clears the page and asks nothing. I ignore its result there on purpose and say so in a comment. I still need to confirm that the helper really behaves that way when the save action is off.

The second issue is in the change path (`!loeschen`). Today, if `written` is false, `Schreibe_Benutzer` fails, or either close fails, the function shows `showChangeError()` and returns false. Nothing validates the database afterwards. A write that stopped halfway may already have moved the trailing index bytes, or updated back pointers in the data file for the records behind. That leaves the database inconsistent while the user stays logged in. The delete path already runs `Datenbank_pruefen()` and, if it fails, shows the "Fehler in der Datenbank" text, sets the caption to "Nicht Angemeldet", and clears `angemeldet`. I move that block into a local lambda, `checkAfterwards`, so both paths share it. A delete always runs it. A change runs it only on failure, because a change that succeeded wrote the same structure the check expects, and running the check on every successful change would cost time for nothing.

On the failure branch of a change, I close both files explicitly before the check, since the check reads the files from disk. That means `close()` can run a second time on a file whose first close succeeded and then was followed by a failure on the other file. I need to check that `platform::File::close` tolerates that. The change still returns false whatever the check says. The delete keeps its old result: the check must pass and the block move must succeed. That is what `checkAfterwards() && moved` gives, the same as the earlier early return followed by `return moved`.

The early validation of `chain`, `records` and `behind`, and the move of the index tail, stay as they are. I also rewrap a few long lines to the narrower column width the formatter now uses. That does not change behaviour.

Tests should pin down these cases. A delete of an earlier block, made while the page belongs to a later block and the page cannot be saved, returns false and leaves both files byte for byte unchanged. A delete where saving works behaves as before. A change whose write fails midway runs the database check, and if the check fails, the user ends up logged out with the caption "Nicht Angemeldet". A change that succeeds does not run the check.